The CUDA driver layer's names are redundant and scattered. Its types, such as `CudaContext`, `CudaFunction` and `ensure_cuda_driver_available`, sit directly in `morvex::cuda` and repeat "Cuda" in their names. Backend types carry the same prefix, and the test suites still use the old "road" wording. The driver wrapper should live in its own `morvex::cuda::driver` namespace with plain names (`Context`, `ensure_driver_available`). Code then reads clearly by namespace, and driver types stay apart from backend ones.

Today this stub-driver test opens `morvex::cuda` and calls the free `ensure_cuda_driver_available()` and `CudaContext::create(binding, 0)`. It builds a dlopen `Binding` from `driver_candidates()` plus `libcuda.so` through `make_dlopen_binding` and `system_loader()`, then expects context creation to fail with the driver's own "CUDA_ERROR_STUB_LIBRARY" message. The driver wrapper is moving into `morvex::cuda::driver`, and its names drop the redundant prefix: `CudaContext` becomes `Context`, `CudaFunction` becomes `Function`, and the free probe becomes `ensure_driver_available`. So this file has to follow. The simplest choice is to reopen the test inside `morvex::cuda::driver` rather than qualify every name. `Binding`, `driver_candidates`, `system_loader` and `make_dlopen_binding` are then presumably found unqualified in that namespace, which still needs a check. `Result` probably still resolves through the enclosing `morvex`.

The behaviour under test stays the same. The probe by the driver's file name still finds nothing, the binding built with the extra plain name still passes, and the expected error text is untouched. Other code has to change in step. The device-requiring macro now spells out `::morvex::cuda::driver::Context` and `system_binding`. Emulated-memory tests qualify `driver::DeviceBuffer`, `DevicePtr`, `RawContext`, `LaunchConfig` and `KernelArgs`. Compile tests use `backend::Backend` and `backend::ExecutionPlan`, and their case header moves to the "fast path" naming.